The unit's command strings, such as "=L", "=Q", "=F0100" and "=E2C", are typed out as literals wherever they are sent: in the table senders, the direct-command buttons, the calibration player, the USB route and the offset controller. The same command is repeated in several places, so a typo in one copy would go unnoticed. I want each command spelled in exactly one place, with every sender drawing on that single spelling. The bytes on the wire must not change. A test should confirm that each command is one the simulated unit accepts.

In this file the senders write their start commands as bare literals. The image serial sender starts with "=L". The raw serial sender starts with "=Q". The multichirp sender sends "=E2C", then an empty line, then "=L". The LUT serial sender and the LUT test sender each spell out "=F0100". The "=L" for image load appears twice here, and "=F0100" appears twice. The control-register values also turn up as other literals in the button code. Nothing links these copies, so a slip in one would only show on real hardware.

I'm moving to the shared command builders in the cmd namespace. Here that means imageLoad, rawLoad, lutLoad and controlMultichirp, plus the include for the unit-commands header. Each call must return exactly the string it replaces. The per-command flags stay as they are: the true markers on the multichirp and LUT test commands, and the empty line between the multichirp commands. The rest of each SenderConfig stays untouched, including the start pauses, the success letter, the header and the record handling.

Other files need the same edit: the direct-command buttons, the offset controller, the calibration word lines, and the USB status read, which also needs its line terminator. I'd rather use named builders than a table of string constants. Some commands take arguments, such as the clock word, the D/A value and test patterns, and builders handle those uniformly. The test should list every builder next to its expected literal, so the wire bytes are pinned. It should also send each one to the simulated unit and check that the reply starts with '@'.